Saving the job history builds the complete JSON text of every job in memory before anything reaches the disk, and then copies it once more to add the enclosing brackets. With a long history, each save briefly needs several times the file's size in new memory, on top of the per-run texts we already keep cached. The saved file should stay byte-for-byte the same pretty-printed array, and a failed write should still be reported with the same "Der Verlauf ließ sich nicht speichern: " message, but a save should cost little more than the disk write itself.

Right now encode walks the snapshot in runs of JobList::runLength, reuses the cached text of each run the previous snapshot shared, and re-encodes the rest into m_runTexts. It also appends every non-empty run text into one local string, joined by ",\n". At the end it returns either "[]" or a new string made from "[\n" + joined + "\n]". The save path then holds that returned string and writes it to a QSaveFile in one call. So at the moment of writing there are the cached run texts, the joined copy, and the bracketed copy. Most of that is new allocation whose only job is to be handed to the file.

The run texts in m_runTexts are already, in order, the whole array. So I want encode to stop producing text and only bring m_runTexts and m_encoded up to date; it becomes void. The save path then writes the pieces straight from the cache: "[\n" before the first non-empty run, ",\n" before each later one, skipping empty runs as the old join did, and "\n]" at the end, or just "[]" when nothing was written. That gives exactly the old bytes. I could keep a single buffer and reserve its size ahead, but that still allocates the whole file for nothing. Writing piece by piece needs no such buffer.

Failure handling needs care. I track one flag that starts as the result of open and drops to false on the first short write. Later pieces are then skipped. commit is called only if every write succeeded; otherwise the error comes back through errorString with the same prefix, and the QSaveFile is never committed, so the old file stays in place. Holding m_runTexts while writing is fine because the save already works under the same conditions as encode. A test should load a saved history with many runs, some unchanged between saves, and compare it with the one-shot pretty-printed array. It should also cover an empty job list, which should save as "[]".